The web dialog's load request is about to grow beyond a bare URL: it needs to carry more than an address so that logins can send real requests, not just plain GETs. The WebDialog tests build their requests by brace-initialising the struct with a single URL string, and that form will stop compiling, or quietly mean something else, once the struct has more fields. The tests should keep expressing "just GET this address" clearly and keep passing.

Today the WebDialog tests call view->load with a braced single-string initializer, which aggregate-initialises platform::WebLoadRequest with its first member as the url. That works only while url is the first field and the struct stays a plain aggregate. Once the request gains more members, such as a method, headers or a body, or a constructor, the brace form becomes fragile. It may bind to the wrong field, trigger missing-field warnings, or fail to compile. It also hides from the reader that these are plain GET loads. The load sites are in the no-display failure test and the WebKit window frame test. The no-display test makes two loads: one before the main loop runs, and one just before the view is closed, which must produce no further failure.

I'm putting a small helper in the anonymous namespace that default-constructs a WebLoadRequest, sets url, and returns it. Default construction leaves every other field at its default, which probably means a GET with no body. Setting the field by name doesn't depend on member order. I'm not adding a one-argument constructor to the struct: that would make strings implicitly convert to requests everywhere and blur the API. The assertions stay as they are: one failure with domain "QORJ5WebDialog" and code 1, only after runPending, nothing more once closed, and finished equals 1 for the data: URL. Other callers that brace-initialise the request still need a look.